The link text box draws its plain text in hard-coded black and its links in hard-coded blue. On a dark desktop theme, or inside a card pane with its own colours, the text can become unreadable. The box should take its colours from the theme and the surrounding pane.

Right now TLinkText::DrawPiece picks between two file-level constants. PlainInk is pure black, and LinkInk is pure blue, used whenever link >= 0. These colours were chosen for a light window background. Nothing else in DrawPiece depends on them: the underline for links, the font and the layout flags all stay as they are. On a dark palette, black text sits on a dark base and disappears. Since the widget already has a palette, the fix is to ask it for the colour instead. Links take QPalette::Link, and plain text takes foregroundRole(). That makes the box follow the desktop theme, and it also follows any pane colours that the card frame sets on a parent, through normal palette inheritance. Once nothing uses the constants, I delete them.

I use foregroundRole() rather than a fixed QPalette::Text or WindowText. That way the widget honours whichever role it is configured for, which probably matches how the card's other labels are drawn. Elsewhere, the card frame's blue message palette and the list row colours are moving to palette-driven and contrast-checked colours too. I am not adding a contrast fallback here, because the palette's own Link and text colours should already read against its base. A test should set a custom palette on the widget with a distinctive Link colour and a distinctive foreground colour. It should then check that the link pieces and the plain pieces are painted with those colours, for example by rendering to an image and sampling glyph pixels.